CSV export writes the exact text of single and double columns through two separate hand-rolled formatting paths. The shortest-round-trip rule for money and numbers should be one shared rule used across the project, so that exported text agrees with how numbers are shown and read elsewhere.

Today CsvExport::exactText has its own single-precision search. It tries QString::number on the float widened to double with 'g' and 6, 7 and 8 significant digits, returns the first text whose toFloat equals the number, and otherwise falls back to 9 digits. For doubles it uses QLocale::FloatingPointShortest. The rest of the code base is moving money and number handling into a shared format/Money header, with Money::fromStored, Money::nearest and a FormatMoney that now lives under format. Keeping a private copy of the shortest-text rule here means the rule can drift from the shared one.

So I call a shared ShortestText, with overloads for float and double, from format/Money.h. The local loop goes, and so does the QLocale include. Other types still fall through to value.toString(). A test should check that singles such as 12.345f come out as "12.345" and read back to the same float. It should also check that doubles round-trip through their shortest form.